When the game thread is bound to one processor, each worker helper is now pinned to a processor of its own. Helpers past the last one share all the others. This keeps helpers off the caller's processor. But a helper pinned to a single processor cannot move when other work takes that processor, and every item waiting on it waits just as long. Helpers of a bound caller should instead be allowed to run on every processor of the process except the caller's. Unbound callers keep the whole process. The test should check this for any processor count, not skip large machines.

Today helperPlace(lane) works out a helper's processor from its lane. If the caller is bound to one processor of several, it lists the usable processors after the caller's, wrapping around to those before it. Helper `lane` gets the single processor at index lane−1 of that list. Any lane past the end of the list gets the whole list. An unbound caller, or a process with fewer than two usable processors, gets an empty set, which means every processor. The test HelpersOfABoundThreadEachRunOnAnotherProcessor checks exactly that layout. It checks that each helper has one processor, that no two helpers share one, that together they cover every processor but the caller's, and that the extra helper gets all of them. It skips whenever processors + 1 exceeds kMaxWorkerThreads.

The original problem was helpers being woken after a light phase and placed on the caller's processor, taking it from the caller. Keeping them off that processor is the part that matters. Pinning each helper to one processor also keeps helpers apart from one another, but it costs too much. If anything else takes that processor, the helper cannot move, and its items stall the whole job. So I'll keep the exclusion of the caller's processor and drop the one-per-helper pinning. A bound caller's helpers all get the same set: the usable processors minus the caller's. Unbound callers still get the empty set. An alternative would be to keep the per-lane order and only loosen the overflow case. But that still leaves the first helpers stuck on single processors, so it does not address the cause.

With that, helperPlace no longer needs the lane at all. It becomes helperPlace(), which copies the usable set and clears every processor set in the caller's mask. WorkerPool::begin calls it without the lane, though the lane is still passed to loop. The existing early return for a caller not bound to exactly one processor, or fewer than two usable processors, stays as it is. The header comment explaining where helpers run needs rewriting, to give the real reason: a pinned helper cannot leave a busy processor.

For edge cases, the wrap-around ordering disappears, so the caller's position among the processors no longer matters. The processor count versus kMaxWorkerThreads also no longer matters. Every helper gets the same set, so the test can use min(processors + 1, kMaxWorkerThreads) threads instead of skipping big machines. The only skip left is the single-processor case. In the bound case, lane 0 should still report just the caller's processor.

The test becomes HelpersOfABoundThreadRunOnEveryOtherProcessor and runs two cases through workerstest::lanePlaces. Bound to the first usable processor (mask 1), every helper lane should equal the usable set with the first processor cleared, and lane 0 should contain only that first processor. Unbound (mask 0), every helper lane should equal the full usable set. On failure, the message should say how many processors the helper got and whether the caller's processor is among them. That is the regression this guards against.